Today, changing a CalDAV account's calendars on this computer does nothing on the server. A calendar added to the account here stays local. Renaming or recolouring one here gets overwritten by the server's name and colour on the next sync. Removing one here is undone, because the next discovery brings it back. The wanted outcome: a sync carries calendars added, renamed, recoloured or removed here to the server before it pulls. An added calendar's events should go up with it. None of these changes should be sent twice, and a removed calendar should stay gone.

Right now `CalDavSync::sync` starts with discovery. It updates the store's calendar list from what the server lists, then pushes and pulls events inside the calendars it already knows. Nothing covers calendars themselves being made, renamed, recoloured or removed here. The store reconciles against the listing, so local calendar edits either never leave this computer or are reverted by it. The store side is getting a `calendarChanges` query and a `confirmCalendarChange` call, and `updateCalendars` will skip listed calendars whose removal is still pending.

I want a step that runs before discovery, so that the listing already reflects what was done here. It walks the pending changes one at a time. For a made calendar it issues MKCALENDAR under the account's `homeUrl`. For a changed one it updates the calendar's properties. For a removed one it deletes it. After each success it confirms the change in the store, with the new address for a made calendar. Any other error stops the sync with the failure message, so the next run retries.

There are several edge cases. An account set up from a single calendar's address has no home URL, so nothing can be made there. I report the calendar as skipped and keep it local, without confirming it. I name the new collection after the calendar's lowercased identifier rather than something random, so that a sync interrupted before the response does not create a second calendar on retry. That is why `makeCalendar` takes a name segment now, and its client test needs updating. A 403 on a rename or a removal means the server refuses this user. Treating that as done lets the server's state come back with discovery, so the sync does not fail forever. A NotFound on a removal is likewise already done.

The test should add a calendar with an event, rename and recolour an existing one, and sync. The server should then list both with the right names and colours, with the event pushed once. A second sync should push nothing. A later removal should be gone from both the server and the store, while the other calendar and its event stay.